Installing a logo onto a drive that is really a disk image (a virtual machine's disk) writes into the image piece by piece. If anything fails midway, such as the backup, the copy or protecting the file, the image can be left half-changed. An image that a write could damage, like one belonging to a running machine or one with snapshots, is not refused. Installing a logo, setting up a rotation and ending a rotation should each change an image as one whole. The image's volume should be checked before the change lands. Any failure should leave the image exactly as it was, and unwritable images should be refused up front. Success messages should appear only once the image really holds the change.

Today InstallLogo takes the DriveMap and writes straight through it: it resolves the target and the backup, copies, compares and protects, and it reports messages as it goes. InstallRotation calls InstallLogo for the first logo and then edits AUTOEXEC.BAT and the rotation folders. EndRotation removes the call line and the folders. For host folders that is fine. For a disk image each step is a separate write into the image, so a later failure leaves earlier writes in place. InstallLogo has also already reported success before the rotation's own steps have run.

I want writes to go through an overlay from DriveMap::forWriting() and land in the image only through commitWrites(), which checks the volume with fsck.fat first. InstallLogo becomes a thin wrapper: take the overlay, do the writes, commit, and only then report the success messages. The writing part has to be callable on its own, so a rotation can gather the first logo's writes and its batch edits under one commit. So I split out WriteLogo, which takes a map that is already for writing and collects its success messages into a list instead of reporting them. ReportMessages replays that list after a good commit. Nesting InstallLogo inside InstallRotation with two commits would defeat the purpose. When a commit fails, the report says "The %1 was not installed: %2." with the kind's name.

InstallLogo needs that name, while the rotation code names the kind with messageName. That is why InstallKindName moves out of InstallTargetFor's tr() calls into a public function, and InstallTargetPath and HostLocation become public for callers such as the tool. When the target can't be resolved, a resolved file that is marked refused must map to InstallResult::Refused, not Failed, so the Refused comment in the header has to cover images that may not be written. In InstallRotation's failure path the cleanup is still committed: the logo itself stays installed. I keep the original error text, because commit() overwrites `error`. EndRotation folds commitWrites into its failure condition.

Tests should build two-partition disk images in each supported format. They should check that installing through the tool writes LOGO.SYS into the active partition and that extracting reads it back. They should also check that a refused image, or a failed step, leaves the image byte-for-byte unchanged.